The chart's back wall gradient is painted band by band, and it stops short of the top. The strip between the top axis and the top of the price band stays unpainted, so the wall doesn't reach the top axis as intended. The wall should be one continuous gradient behind all three bands, from the bottom axis up to the top axis, including that strip. Tests and other callers also need a way to ask the chart view where this plot area sits in widget coordinates, so they can check it without reaching into the plot's internals.

Today `BandStack` builds a `QLinearGradient` from `edge(100)` up to `plotTop` and gives each band's `QCPAxisRect` a brush made from it. Because the coordinates are shared, the three slices line up into one gradient. But each axis rect only fills its own rect. The price band's rect starts at `edge(Bands.front().topPercent)`, and the gap above it exists only as the top axis's offset, so no rect covers that strip and it is left bare. The fix can't live in the axis-rect backgrounds, since none of them owns that strip.

So I will stop the bands from painting anything, giving each one `Qt::NoBrush` where it is created in `BuildBandLayout`. Then the wall gets drawn once, as its own layerable on the "background" layer. It fills a rect that runs from the price band's left edge and its top minus `axes.top->offset()` down to the levels band's bottom-right corner. That rect is worth a named helper, `PlotArea(const BandAxes &)`, declared in the header so that the drawing code and the view share one definition. `ChartView::plotArea()` can then return it translated by the plot widget's position. Tests can use that, which is probably why they will include the chart view header instead of qcustomplot directly.

A few edge cases need care. The layerable should be added after the axis rects joined the "background" layer, so it draws above their now-empty backgrounds and below the grid. It keeps a reference to the `BandAxes`, so the axes have to outlive the plot, which I still need to check in `ChartView`. Antialiasing should be off so the fill's edges stay crisp. The rect is read at draw time, so it follows relayouts. A test should check that `plotArea()` reaches from the top axis down to the bottom of the levels band, and that a pixel in the strip above the price band now shows the wall colour.